Clicking a record in ClickWhileWriting while another thread writes through the same kept SQLite connection can break. A write such as dropping a table fails while that connection has a statement still reading. The read and the writer's statements must not overlap, so clicking during writing works reliably.

In ClickWhileWriting, the code opens the personal connection and then prepares and steps a SELECT on file.kept for the clicked rowid. The writing thread shares file.kept. If the writer runs a statement such as DROP TABLE while this SELECT is still active, SQLite refuses it because a statement of the same connection is still reading. Statement-level serialization isn't enough, because the read spans the whole prepare, step and column fetch. I'll take the connection's own mutex from sqlite3_db_mutex(file.kept->handle()) and hold it for the whole read. A qScopeGuard releases it on every exit path, which needs the QScopeGuard include. SQLite's db mutex is recursive, so our own calls inside still work.

I should still check that the writer actually goes through that same connection mutex and that handle() exists on the kept wrapper. A test should run a writer that drops or recreates tables concurrently with repeated clicks and assert that neither side reports errors.